The certified analysis cannot prove touching roots. For x^2 on −1..1 it reports only a possible multiple root at 0, because F′ is also 0 there. Exact zeros also come back without a multiplicity. Polynomials in x and 1/x should have all their roots, touching ones included, proved exactly with their multiplicity. A formula that is 0 everywhere should be reported as such. Elsewhere, an exact zero should be marked simple only when that has actually been proved.

Right now certify hands every formula to cert::Certifier. Its run() proves a root only on a stretch where F is monotone, so a zero where F′ also vanishes stays a possible multiple root and the result is incomplete. Interval arithmetic cannot do better than that. For polynomials in x and 1/x, though, exact algebra can find roots and their multiplicities. So certify first tries exact::certified from exactpolynomial.h. If that returns a value, it is the answer; if it returns nothing, the interval certifier runs as before. The exact path probably also needs to report poles, such as the one at 0 in x^-2 − 2x^-1 + 1, and to set zeroEverywhere for something like x − x.

On the interval path, a root that is an exact point (lo == hi) still needs an honest multiplicity. In pointMultiplicities I re-evaluate each point root at twice startBits. If df does not exclude zero, I set multiplicity to 0, meaning unknown, and I assume the default elsewhere stays 1. I also copy the evaluation count into out.evaluations. Tests should cover x^2, x^3 and (x−1)^2 giving multiplicities 2, 3 and 2, and the pole between the two roots of 1/x − 1/x^3. They should also check that sin(x) gives 1 and that 1 − cos(x) gives 0 with the result incomplete.